A chat bubble currently lays out and measures the whole text of a message, however long. A 64 KB word or tens of thousands of characters makes layout, row-height measuring and the size-cache key cost in proportion to that length. A bubble should show only the start of a very long text, followed by "…". The full message should stay intact for copying and for the full-screen review.

Right now DVMeasureMessageText hands the entire string to the label, and the text cell and voice-translate label call setText with the raw text. KLChatCache builds its size key from the whole content. So a huge message is laid out in full, even though no screen shows more than a few dozen lines of it. I'll cap what a bubble shows at a fixed character count, 1000, and add "…" when the text runs past that. The cut has to fall on a whole character, so I step forward with fnd::nextCodePoint rather than cutting at a byte offset, which could split a multi-byte Chinese character. Any string of at most that many bytes holds at most that many characters, so it can skip the walk and come back unchanged.

Every bubble label and every measure has to go through the same function. Otherwise the measured row height and the drawn bubble would disagree, so the text cell (including the quote label), the voice translation, the measure and the cache key all need it. Tests should pin the exact-bound case with no ellipsis, a 64 KB ASCII word, and 3000 Chinese characters. They should also check that the message content stays untouched, and that measured height still matches the drawn height for long texts.